The gateway client paces its traffic with real sleeps: a short pause after pieces of a transmission and a longer wait before each poll for the gateway's answer. Nothing checks this pacing today, so it could drift without anyone noticing, and any test that exercised it would be slow and depend on timing. I want the pauses observable and replaceable in tests, and the send wait adjustable, so a test can confirm that power-on, the time-area font and a multi-piece program each get the right piece pauses followed by poll waits, without actually sleeping.

The client sends its data to the gateway in pieces and then polls for an answer. The pauses between these steps are probably plain sleep calls inside the client, with a fixed send wait. That leaves two problems. The spacing cannot be checked except by measuring wall-clock time, which is slow and flaky. And the client has no seam where a test could take over the sleeping. Timing whole sends with a stopwatch is the obvious alternative, but it could not tell a piece pause from a poll wait. So I'd rather route every pause through a small sleeper interface with a single pause method. A recording implementation then captures the exact sequence of durations.

The client needs a way to install a sleeper and a setter for the send wait. Its default should keep really sleeping. It also needs a setter for the receive wait. Once the pauses stop taking real time, the receive wait alone has to cover the simulator's reply, so the test sets it generously to 2000 ms. To drive a large program through several pieces, I'll build parameters from the existing SampleProgram helper with a 4480-byte payload of 0xff. I'll send it as programs "0", "1" and "4", which should make 4601 bytes on the wire.

The test should pin down the order and the values. First comes the expected number of 50 ms piece pauses. That is 1 for the 40-byte power-on, 1 for the 904-byte font and 4 for the program. After those, every remaining pause must equal the configured send wait, which I set to the unusual value 777 so it cannot match a default by accident. The recorder must also hold strictly more entries than the piece pauses, so at least one poll wait happens. All three cases run against one simulator, each with a fresh client and recorder.